The covered-compensation worksheet functions (the single-value/exhibit one and the table one) report failures differently from how they report success. On success they fill in and return the result object the caller passed in. On failure, such as a birth year outside the 32-bit range, a negative computed value, a failed array allocation or unknown caller dimensions, they return a separate error object instead. Every exit should give back the caller's own result, holding either the answer or the right Excel error (#VALUE! or #N/A). That keeps ownership and lifetime of what Excel receives uniform across the add-in.

Right now `CovCompImpl` and `CovCompTableImpl` build their answer in the `result` parameter and return `&result` on the normal path. Every early bail-out instead returns `CXlOper::RetError(xlerrValue)` or `CXlOper::RetError(xlerrNA)`. That is probably a separate, shared error object, not the caller's `result`. So Excel gets a pointer to one of two different objects depending on the outcome. The exhibit branch is the worst case. There `result.AllocArray` has already succeeded, and `qnCoveredCompensation` has written into `result`, before a negative value sends us to `RetError`. The filled array in `result` is then simply abandoned, and some other object is handed back.

The fix is to write the error into `result` itself with `result.SetError(...)` and return `&result`, the same shape as the success path. The same conversion is going on in the PIA exhibit, orient, parse and data-exhibit functions. Keeping this file on `RetError` would leave the add-in with two conventions. I'm not touching the argument conversions or the `Check` calls. Those can still throw as before, and how those throws turn into cell values is outside these bodies.

One thing I need to confirm is that `SetError` on an oper that already holds an allocated array frees or replaces that array cleanly. The exhibit branch and any future failure after `AllocArray` depend on that. The error codes themselves stay the same: #VALUE! for range, allocation and negative-value failures, and #N/A when `XlGetCallerDims` fails in the table function. The birth-year range check keeps its exact bounds of -2147483648.0 and 2147483647.0 on the truncated value.

Tests should call both functions directly and, for each failure path, assert two things: the returned pointer equals the address of the passed `result`, and `result` holds the expected error code. Useful cases are a birth year just outside the 32-bit bounds, a `latest` earlier than `earliest` in the table, and a negative value from the exhibit request after the array is allocated. Success cases should still return `&result` with the number or the filled array.